The fuzz seed generator writes seeds for the JPEG size parser, but nothing for the JPEG picture decoder itself. That decoder's fuzz target starts from an empty corpus, so it seldom gets far enough to reach real scans. It needs seeds in its own input layout, which is picture width, height and decoder mode, then the JPEG bytes. They should cover the accurate and fast modes, the 4:2:0, 4:2:2 and 4:4:4 subsamplings, and a progressive picture with restart intervals. The JPEG decoder is about to play real archives.

Right now VideoSeeds extracts an H.264 stream, an MPEG-4 stream and a JPEG still with ffmpeg. It writes them to the annexb_splitter, mpeg4_vop_splitter and jpeg_size directories, then splits the streams into access units. The jpeg_decoder target's input starts with three bytes: width, height and a mode byte, 0 for accurate and 1 for fast. A bare JPEG file would be read with its first bytes taken as that header, so the seeds have to carry the prefix. I use 48 and 32. That is probably the size ffmpeg produces here, so the decoder sees a consistent picture size rather than a scaling case.

For baseline pictures I run ffmpeg with mjpeg at yuvj420p, yuvj444p and yuvj422p, which covers each chroma layout. Each output goes out twice, once per mode, with an "accurate-" or "fast-" prefix on the name. If ffmpeg yields nothing for one format, that format is skipped and the rest still go through. ffmpeg's mjpeg encoder doesn't make progressive or restart-marker streams. So I have ffmpeg write a PPM still and run cjpeg with -progressive -restart 1 on it. cjpeg may be absent, so I check the exit status of the system call and just skip that seed when it fails; stderr is silenced. The progressive seed goes out in fast mode only, which is the player's default path.

The paths are quoted with single quotes, the same way as the shell commands around them, so work directories containing quotes would break this. That is acceptable for a tool run by developers. A test should check that running the generator puts six baseline seeds in jpeg_decoder, plus the progressive one when cjpeg is available. It should also check that each seed begins with 48, 32 and the right mode byte, then the JPEG start marker.